Writing the time tracks is slow on long logs. Every longitude and latitude is parsed into a double and formatted back, line after line, even though the recorder already writes these numbers the way the KML wants them. A coordinate field that is not a number is also not handled properly. The output must stay byte-for-byte the same, and such a field should be reported as an unusable line.

TimeTracks::add builds each gx:coord from KmlNumber(*ParseNumber(...)) on the longitude and latitude fields. It uses OwnCoord for the own aircraft and an inline copy for "Traffic.txt", which swaps the columns. This costs a parse and a format per number, and it dereferences the optional without checking it. I don't want a faster formatter or a cache. I want a cheap text check: if a field already reads exactly as KmlNumber would write its value, it is returned unchanged. Otherwise it is parsed, a ConversionFault is thrown when parsing fails, and the value goes through KmlNumber. That function, KmlNumberOf, is declared next to KmlNumber, and one coord line in add serves both file kinds through column choice.

The check has to be strict, or the output would change. It needs an optional leading minus, a non-empty digit run without a leading zero (except "0" itself), and, when there is a point, a non-empty fraction that does not end in 0. At most 15 significant digits are allowed, counted from the first nonzero digit to the last. That is what a double returns unchanged, so KmlNumber probably gives the same text. This still needs a look at PlainNumberText. Edge cases: "-0", "0.0", ".5", "5." and over-long text all fall back to the parse path. The heading gets the same explicit check. Tests should compare KmlNumberOf against KmlNumber(ParseNumber(...)) on all these forms. They should also check that a non-number field makes add throw.